Packing every table on a SQLite database runs VACUUM once per table, although each VACUUM already rewrites the whole file. On databases with many tables the pack task repeats that full rewrite for no benefit. A pack over all tables should rewrite the database only once.

In SqlStructure::runAll, the Task::Pack case clears the statement cache and runs d.packSql(table) for every table in the loop. For SQLite, packSql ignores its argument and returns VACUUM, so a run over N tables rewrites the file N times. The comment there calls this harmless. It is correct, but the cost grows with both table count and file size. I don't want to special-case SQLite inside runAll. Instead the dialect should say whether its pack covers the whole database. A virtual on the dialect base class that defaults to false, overridden to true in the SQLite dialect, keeps other engines packing per table as before.

In the loop I keep a packed flag. After the first real pack I set it from d.packsWholeDatabase(), and on later iterations Pack breaks out of the switch early. That way the loop still walks every table and updates progress info, and only the SQL is skipped. The server's TablesPack goes through runOverTables and packTable directly, so it needs the same guard. The SQLite comment should be updated too. A test should count VACUUM executions across several tables on SQLite and expect one. For a dialect that returns false, it should confirm every table is still packed.